Three things go wrong with files rewritten in place. First, the free-space check adds up what the copies need per device. Btrfs subvolumes, ZFS datasets and bcachefs subvolumes each have their own device but share one pool, so copies spread across them can still run out of space half way. Second, the fixed margin is charged once per copy, which refuses runs that would fit. Third, a reservation can visibly change a file's modification time. Waiting out another process's lease is also a polling loop that never holds the file. The accounting should be exact, and a file should never show a time it did not have.

MakeRoom reserves room with fallocate(FALLOC_FL_KEEP_SIZE). When that is refused, or the file system writes blocks anew, it falls back to the free space. It adds up the m_FreeNeed of every other in-place output with the same m_Dev. FreeSpaceNeeded returns need + need/64 + 16, so each copy carries its own 16 blocks. On btrfs, ZFS and bcachefs each volume has a device of its own but draws on one pool. Two copies on two subvolumes are therefore each checked alone against f_bavail, and together they can overrun it. The 16 blocks are slack for the file system, not for each copy, so counting them per copy is too strict on a plain volume with several outputs.

I want a key for what the space comes from. For a non-copy-on-write file system it is the device. For the three pooled types it is the type plus an id. Btrfs mixes the subvolume id into statfs's fsid, so I ask BTRFS_IOC_FS_INFO for the real fsid. If that ioctl fails, the id stays zero and every btrfs counts as one pool, which errs toward refusing. Bcachefs gives the same f_fsid in every subvolume, so that can be used directly. ZFS has no easy pool name, so all datasets fall into one key, again the cautious side. FreeSpaceNeeded then drops the fixed 16 and rounds the one-in-64 share up. One in 64 is enough because an ext2 indirect block maps 256 to 1024 blocks. MakeRoom adds the fixed margin once, with a named constant, when it sums what the copies drawing on the pool need.

The reservation itself is a worry. Even a refused fallocate may move the modification time. Today the code records the size and time after the reservation and gives the room back only if they still match, putting the old time back only then. Meanwhile other processes see a time the file never had. Instead I take a write lease before fallocate. The system grants it only on the run's own file with no other opener, and it holds back every other open. I can fstat, fallocate, and reset the time with futimens before releasing the lease. Where no lease is granted, nothing is reserved and I fall back to the free-space check. The give-back then compares against the state before the reservation: size, time, and also blocks. It truncates to the old size only if st_blocks grew, so a file rewritten by someone else at the same size and time is not cut or re-timed.

Waiting out a foreign lease currently spins on a non-blocking open with 10 ms sleeps. Between tries the holder can take a new lease. I would rather do one blocking open, which keeps the file open for writing while it waits. A blocking open on the name could hang on a FIFO put there, though. So I hold the name with O_PATH, check that it is still the regular file Open found (same dev and inode), and open it for writing through its proc path, retrying on EINTR. A stop signal not yet blocked ends the wait. That open has no O_NONBLOCK, so the later F_SETFL clearing is skipped for it.

Edge cases include a failed fstat inside the lease, which reserves nothing and returns EAGAIN. A zero need still returns early. The header comment describing the commit needs updating to match the new lease wait and pool accounting.

Tests should pin the arithmetic with ext2 volumes. On one volume, either copy fits but not both. On one volume, both fit when the margin is counted once but not when counted per copy. On two volumes, each holds its own copy but not both. The test helper that computes the margin has to change to the rounded one-in-64 form with the separate pool margin. Larger sequence sets may be needed to get outputs of several MB.